The standalone transport-stream output (UDP, RTP or HTTP) has no late-video handling of its own. A video unit that arrives too late for its place on the program clock still goes out. Such units should be left out up to the next key frame and counted. Any report of them should say which output it comes from, so an operator running several outputs can tell them apart.

Right now `ResetState` clears the dropped-frame and resync counters, resets `m_ProgramClock` and clears `m_bVideoStarted`. `Initialize` picks the PMT table, writes the tables and opens the socket for UDP or RTP. The card multiplex is getting a per-channel late-video gate named "card multiplex, channel N". This encapsulator needs the same rule through its own `m_LateVideo` gate, which the video stamping path consults.

The gate has to be reset in `ResetState` next to the program clock. That keeps "left out since the last reset" honest, and stops a stale late run from carrying into a new start. The key-frame request target is meant to survive resets, so I don't touch it there. The name goes in `Initialize`, not the constructor, because protocol, server IP and port are only settled by then. HTTP gets "HTTP output"; UDP and RTP get the protocol name plus "output ip:port", which needs `<string>` for `std::to_string`. `Initialize` returns early when threads or the socket are already up, so the name is only set on a fresh start, which is fine. Tests should pin down the name for each protocol, zero counts after a reset, and late units being dropped until a key frame arrives.